Patient numbers typed or passed into the PDF viewer and the admin tool's lookup command are not read by the same rule as the program's number boxes. The same text can mean one patient in a window and another, or an error, here. They should all agree.

Today `TPdfViewerForm::patientNumber` and `runLookup` both call `QString::toLongLong` and then range-check the result. The number boxes read text differently: blanks and a sign are allowed before the digits, and nothing is allowed after them. So the same input can be accepted in one place and turned down in another. I could adjust the `toLongLong` calls case by case, but there is already a parser the windows share, `parseSignedInteger` in settings/integertext.h. The check-existence command already wraps it in a private `patientNumber` helper. I'll move that helper into the admin commands header as `patientNumberArgument` so lookup and check-existence use the same code. The viewer will call `parseSignedInteger` directly and keep its own bound of greater than 0 and below `TPathString::NumberModulus`.

Tests should pin down that "12", " 12" and "+12" give 12, and that "12 ", "12x", "0", "-5" and an empty string are rejected. They should also cover `NumberModulus` itself, and text too large for an int. For the lookup command, 99999999 should be accepted and 100000000 rejected.